Error trapping is implemented separately in each module. Each one builds its own handler text, such as " in FUNCTION RudeMessage of modUsefulFunctions (Dualval.ocx)", and has its own helper that runs a step and reports any failure. These copies can drift apart in wording and behaviour. Every trapped step, including the RudeMessage wrapper in the value control, should be reported through one shared trapping mechanism that states the procedure kind, name, owner and deliverable.

Right now the value-control RudeMessage wrapper keeps a hand-written suffix string, kSuffix. It passes that string to valuecontrol::Trapped for three separate steps: the shared RudeMessage call with no text box, setting focus on the box, and highlighting its text. Each step is trapped on its own, so one failure does not stop the next. The Box helper raises error 91 when the text box is null, so the focus and highlight steps each log that error rather than crashing. That per-step behaviour has to survive. The same pattern is being moved to errors/Trap.h in ctrDualval, clsDualval and clsRWParameters, so keeping a private helper here would leave one module off the shared path.

I'll replace the suffix with a structured site, errors::TrapSite, filled with "FUNCTION", "RudeMessage", "modUsefulFunctions" and "Dualval.ocx". Each step then goes through errors::RunTrapped. I'm using RunTrapped rather than writing a local try/catch because ctrDualval takes the same approach. Once no code uses the valuecontrol/Trapped.h include, it may be deletable, but I still need to check for other users. A test should pass a null text box and confirm that the message is still shown, and that each focus step logs error 91 under the same RudeMessage, modUsefulFunctions, Dualval.ocx handler text as before.